Decoding a message's text today needs the whole body as one byte array in memory before it can be turned into a string. For large bodies that is wasteful, and a reader that gets bytes a piece at a time has nowhere to feed them. I want text decoding to take bytes piece by piece and give text out piece by piece. The result must match decoding the whole bytes at once in every case: characters split between pieces, byte order marks, stateful charsets such as ISO-2022-JP, UTF-7 and HZ, and the fallbacks used when a charset rejects bytes.

The charset code now decodes a whole QByteArray in one call. DecodeCharset takes the bytes and a label, writes a QString and returns whether the decoding was clean. Resolve maps the label to a Special kind (None, Utf8, Ascii, Hz or UserDefined) plus an iconv name. Iconv descriptors are cached per thread in DescriptorCache, and HzDecode works on a complete array. Resolve, Descriptor and Iconv all sit in an anonymous namespace inside the charsets file, so nothing else can use them. The cause of the need is simple: every path assumes that all the input is present at once.

Gathering the pieces into one array and calling the existing function would give correct output, but it keeps the memory cost I want to avoid. So I am adding a streaming overload that reads from a byte source and appends to a text sink. To let that code live on its own, I am moving Resolve, Descriptor and Iconv into a named charsets namespace, declared in an internal header. The label resolution and descriptor cache are then shared rather than copied. The helpers that only the existing file uses, IconvEncode and HzDecode among them, stay in an anonymous namespace nested inside charsets. The public functions keep working through a using-directive.

The tricky part is the fallback. When a charset refuses some bytes, the whole-buffer code probably decodes everything again another way. US-ASCII holding 0x81 or UTF-8 sequences is the example; an unknown label with bytes that are not valid UTF-8 is another. In a stream that refusal may only appear after text has already been handed out. So the source can rewind and the sink can restart, and the decoder can begin again from the first byte with the fallback charset. The sink must then drop whatever it holds, which is why its restart clears it.

Several edge cases have to hold at any cut point. A multibyte UTF-8 character, including a four-byte emoji, may be split across pieces. A leading byte order mark should behave as the whole decode treats it, while one in the middle is kept. A truncated sequence at the very end must decode the same as in the whole case. Shift_JIS may end on a dangling lead byte. ISO-2022-JP, UTF-7 and HZ carry shift state across pieces. x-user-defined, an empty label and a label that does not exist each take their own path.

The test should compare the streamed result with the whole-buffer DecodeCharset for all of these cases, for the text and for the clean flag. I will cut the input into pieces of 1, 2, 3 and 5 bytes, and into one piece of 64 KiB. The source hands out slices and can rewind. The sink starts with leftover text in it, so the test proves that restart clears it. I will build the Shift_JIS, ISO-2022-JP and UTF-7 inputs with EncodeCharset rather than writing them by hand.